Resizing a photo rewrites the file in place. When that file is the user's only copy, the new version must be safely on the disk before it replaces the old one, so that a crash or power loss cannot lose the photo. When the file is a copy and the original still exists elsewhere, the resize should not wait for the disk and slow down batches.

Today ResizeToJpeg loads, scales and signs the photo, then hands it to writeJpegFile to overwrite the same path. Nothing tells the writer whether the bytes must be flushed before they replace the old file. It probably just lets the system decide. That is fine for copies but risky for the original. safecopy.cpp's copy path is moving to ReplacingFile, which takes a Durability choice on commit. I want resize to make the same choice explicitly. I'll give ResizeToJpeg a Durability parameter that defaults to FlushToDisk, so any caller I overlook gets the careful behaviour. I'll pass it through to writeJpegFile, which also has to accept it. The header then needs replacingfile.h for the enum.

In convertPhoto I'll choose the value from the prepared folder. An empty folder means we are working on the user's own file, so it gets FlushToDisk. Otherwise the file is a copy, so it gets LeaveToSystem. A failed rename still resizes the file under its old name, and the same rule applies there. Tests should check this folder-to-durability mapping. They should also check that a failing resize still leaves the file untouched, whichever durability is used.